The Help menu fails silently. If the KIVO manual or the ZSNES Readme.txt is missing, or the desktop cannot open a homepage or mail link, the user gets no feedback. The desktop may say nothing, or show its own box much later. Instead, the user should be told at once, through the usual error report, which file or address could not be opened.

Separately, the window's position must also be saved when the window is closed while minimised. The next start should then reopen it where it was, just as after any other close.

Today every help click goes straight to the desktop. KIVOReadme1Click, ZSNESReadme1Click and the homepage and mail handlers call dialogs_.OpenDocument and ignore whatever happens. The current test even depends on this: it expects the fake to record "Readme.txt" and "/opt/zsnes/Readme.txt", and neither file exists. The desktop opens a missing file without a word, or with its own box long after the click, so the user asks for a document and learns nothing.

I want to route all five handlers through one helper that takes the target and a flag saying whether it is a file. For a file, it checks platform::FileExists first and throws KivoError("Cannot open file …"). For any target, it also throws "Cannot open …" if OpenDocument reports failure, which means OpenDocument has to return a bool. I throw rather than show a box myself so that these messages go through the same error report that launch failures now use. Tests can then read them through dialogs.Errors(). The test expects a closing period that the thrown text lacks, so the reporting path probably supplies it; I should confirm that. URLs get no existence check, because only the desktop can decide whether it opens them.

One edge case is an empty ZSNESPath. AddBackslash of an empty string seems to give a bare "Readme.txt", resolved against the current folder. That file normally is not there, so the message should name exactly "Readme.txt". The test needs real files for the success cases: the manual written into appDir, and a Readme.txt in a TempDir set as ZSNESPath. Clearing openSucceeds on the fake then checks the URL failure message for the ZSNES homepage. The opened list should hold exactly three entries: the manual, the ZSNES readme and the KIVO homepage. The failed relative readme must not reach the desktop.

For the minimised close, the test moves the window to 150,100, minimises it, closes it, and expects FormLeft and FormTop to read 150 and 100. The save-on-close code still needs a look, because a minimised window may report a different geometry than its normal frame.